The combat end-to-end tests cover only one thing: the fist killing the first slime. Coin pickup, monster respawn, skill MP costs and refusals, and the boomerang's return are not checked against the real program. One real bug also sits here. Beating the quest boss rewrites the home town's mission states and wipes out progress the town's NPCs had already made. Beating the boss should keep each NPC's saved state and send the hero home. The state dump should also report how many of the hero's shots are in flight, so a test can check throws that are refused.

Right now the combat suite has a single test. It runs the program once so the world gets copied, builds a save record field by field inline, writes it to the user save file, and then plays with a fixed seed and the fist-fight script. Every new scenario I want needs that same setup with only small differences: experience, MP, a second slot, level, map, stats. So I'll split it into two helpers. One returns the standard level-1 field hero with a given experience, and cases adjust the fields they care about. The other does the copy run, writes the save, and plays for a given number of frames with a script. The existing test then shrinks to one call with its cases unchanged.

The boss bug is in CWorld::buildBoss. Today it only connects the boss to the shot list. When the boss dies, the town's mission states get written out from g_field->missionStates, which probably holds nothing that belongs to that town at that point, so the NPCs' saved progress is overwritten. My fix: when the boss is built, clear missionStates, load the town's NPC positions (the town being mapNumber - 2), and if that succeeds, load that many mission states. The victory rewrite then starts from the town's own states. I could patch the writer at victory time instead, but loading at build time keeps the reading in one spot, next to where the boss is set up.

For the boomerang test I need to see how many shots the hero has in flight, so the hero's JSON also gets a shotsInFlight field.

The tests need to pin down exact numbers. For the coin, the script walks right onto the coin after the kill and presses Left Shift. The hero's aru should read 15, the coin list should be empty, and the "eat" sound should appear exactly once, which I check by comparing its first and last positions. At frame 400 the "+15" notice is still showing and the slime is still dead. At frame 700 the notice is gone and the slime is back at 12 hp with no death move. For skills, Space is pressed at frames 20 and 40 and Right is held after that. Kick takes 50 MP down to 20 and is refused at 10. Speed takes 50 down to 30, gives a 300-frame effect with 44 frames used by frame 64, moves the hero to x 256 instead of 176, and is refused at 19. A refusal must show "mp가 모자랍니다." and play "no". For the boomerang at level 3, the shot is at x 217, then 409, then 217 again, and is gone by frame 34. A second throw at frame 15 must leave only one shot in flight.

For the boss test, a strong gunner on map 2 walks right and fires every ten frames until frame 300. Afterwards the map should be 0, the boss null, and mss_0.txt should still hold exactly the six lines the test wrote. Reading the file back needs istreambuf_iterator, so the file includes iterator.

One thing I still have to check. The boss test writes the mission file after its own copy run, and then the play helper runs the copy step again. That second run must not overwrite files that already exist in the work directory, or the test would pass or fail for the wrong reason. I also want to look again at whether mapNumber - 2 is the right town for every boss map, not just map 2.